renderGray repaints the whole RGB raster from the gray buffer on every call, even when the gray frame has not changed since the last paint. Painting the Voronoi image right after the calculation image therefore does the same per-pixel work twice. A second call for an unchanged gray frame should give the same raster without painting it again. Any change to the gray should still be painted fresh.

Today renderGray walks every row and writes each gray byte into the three channels of rgbAt(0, y). It has no memory of what it painted before, so two calls in a row on the same gray do the full loop twice. I plan to keep a copy of the gray the raster was painted from, plus the painted RGB itself, and a flag saying the copy is valid. When the flag is set, the sizes match and the gray is equal, I copy the kept RGB back into rgb and return. I restore rgb rather than leave it alone because callers probably draw over rgb with setPixel and lines between the two renders. Those marks must be wiped, which a plain "skip if gray unchanged" would not do.

createCanvas sizes the gray copy to the pixel count and the RGB copy to three times that, and clears the flag. destroyCanvas empties them. If someone resizes gray or rgb by hand, the size check fails, so I paint normally and do not keep anything. The new members go private in the header, and I need <algorithm>.

Tests should cover three cases. A second render after drawing on rgb must give back the plain gray image. Changing one gray byte must force a repaint. A canvas resized by hand must still paint correctly.